Exporting UYVY thumbnails is slower than it needs to be. Each stored image is decoded both fields into a full-size RGB picture, which is then resized to the export size. We want a single step from the stored bytes to the resized picture that gives exactly the same pixels, byte for byte, as the two steps give today. The decode and resize code also has hand-written vector paths next to portable code, and the tests only ever run whichever path the machine picks. Both paths need checking on every machine, so a bug in either one cannot hide.

Today the exporter and the benchmark build one full UYVY picture per image. They call ReadUyuvField for field 0, then for field 1, through a line reader that copies from the whole image buffer. ResampleBitmap then shrinks that picture to 640 x 480. Every source pixel is converted to RGB and stored, only to be read again and mixed down. I am adding DecodeUyvyResampled to go straight from the stored image to the destination. When every destination row comes from a single source row, it can skip the full-size picture. The header comment promises the same pixels as the two-step path, so the test has to hold it to that exactly.

The other gap is the vector kernels. The pixel code picks AVX2 or SSSE3 at run time. On a machine with AVX2 the portable loops never run under test, and on one without it the vector code never runs. I will add SetVectorKernelsForTesting, which flips an atomic that HasAvx2 consults. In the test file, a small BothKernels helper runs a body with vector kernels on, then off, under a SCOPED_TRACE naming which one failed, and switches them back on at the end. One detail: an ASSERT inside the lambda returns only from the lambda. The loop then carries on to the other setting, and the final reset still runs, so later tests are not left with the vector kernels off.

I will wrap the existing tests rather than copy them. In the exhaustive UYVY test, the mismatch counter moves inside the lambda, so each kernel gets its own count. The planar half of that test then declares its own counter. In the noise resample test, the reference image is computed once outside the helper. Only the ResampleBitmap call and its fresh destination run twice, so the slow reference is not repeated.

The new test compares the one-step result with ReadUyuvField for both fields followed by ResampleBitmap, so the two-step code is the oracle. Inputs are pseudo-random noise, which puts many pixels near a rounding boundary, and a smooth ramp that varies along and across lines. The sizes are chosen to cover different resampling cases:
- 640 x 480 is the real export.
- 704 x 480 keeps the source width.
- 1001 x 480 enlarges, so source columns are near each other.
- 90 x 480 shrinks hard, so they are far apart.
- 320 x 240 halves the height, so rows are mixed. The one-step path probably has to fall back or combine rows there, and the test must cover that too.

Everything runs under both kernel settings. The line reader copies UyvyLineBytes per call from the image, matching what the exporter did. I also include <cstring> explicitly for memcpy and memcmp.

Outside the tests, the benchmark's Decode drops its full-size scratch image and calls the new function. I will add a benchmark for it on the fixture image and on noise. The exporter only needs the full-size picture when it does not keep the aspect ratio, so it allocates that picture only in that case and otherwise takes the one-step path. That exporter branch still needs a careful look, to make sure the non-aspect path is unchanged.